The main window class carries the whole notebook workflow itself: creating, renaming and deleting notebooks, the notebook context menu, dropping notes onto notebooks, clicking the notebook chip, and moving the current note to another notebook. It also carries the dialog hooks those actions need. This makes the main window large and hard to test on its own terms. The notebook commands should live in one focused place, with their own overridable prompts, so the window only wires them up. Tests should be able to drive rename, delete and move-note directly, without going through the main window's hook set.

Today MainWindow owns the notebook behaviour. Its Hooks struct carries askNewNotebookName, askNotebookRename and chooseNotebook alongside askYesNo, setClipboard and the print hooks. installDefaultHooks wires those three to NotebookDialog and MoveToNotebookDialog. The sidebar and header-bar signals (notebook selected, new notebook requested, notebook context menu, note dropped, chip clicked, move to notebook) are connected in connectSignals straight to MainWindow slots. The list source file mixes notebook commands with note commands and keeps a private newId helper just for notebook creation.

I'm pulling all of that into a NotebookCommands object. MainWindow builds it after buildWidgets and before buildMenus, since menus and signal wiring probably reference it, and exposes it through notebookCommands(). The object gets its own hooks (askNewName, askRename, chooseNotebook) and the public operations rename, remove and moveCurrentNote. MainWindow keeps askYesNo, so the delete confirmation likely still goes through the window's prompt. That needs checking when I write remove. The commands also need to trigger list rebuilds without calling private refresh methods. So MainWindow exposes holdListRefresh, letting a caller batch several writes and rebuild once, while m_holdRefresh stays the guard in the notesChanged handler. The notebook.h include can leave the header now that no hook mentions Notebook.

A simpler option would be to keep the hooks on MainWindow and only move the code. But then the new class would reach back into the window for its prompts, and tests would still stub them in two places. Putting the hooks on the commands object keeps the prompts with the code that uses them. Edge cases carry over unchanged. An empty new name puts the sidebar selection back. A failed insert still refreshes. A drop onto the note's own notebook is a no-op. When the dropped note is the one in the editor, it is saved first and the header chip is updated. chooseNotebook returns nothing on cancel and an empty string for "no notebook".

In the test, the window factory now stubs notebookCommands()->hooks().askNewName and askRename, and the rename, delete and move tests call through notebookCommands(). The expectations stay the same. A rename stores the new name with Pending sync status. A delete empties the notebooks and clears the note's notebookId and the current notebook. Choosing the note's current notebook leaves the note unchanged, choosing Home updates the chip, and an empty answer removes the note from every notebook.